The link time label on the main form changes many times a second. Each change repaints everything behind it, right down from the window: the window, the tab widget, the group box and the label. That is a lot of needless painting for a single small label. I want each change to repaint only that label. It must still look exactly as it does now, with the group box frame and the tab page showing correctly behind it. It must also stay correct when what lies behind it changes, for example when the group box is disabled or the window is resized.

The label does not fill its own background. When its text changes, Qt treats the label as see-through and repaints each ancestor in the area under it before painting the label. For a label that ticks constantly, that means the window, the tab widget and the group box paint over and over for nothing. Marking the label with `WA_OpaquePaintEvent` would stop that, but then nothing would draw the pixels under the text. `setAutoFillBackground` would only paint the palette colour, which loses the styled tab page and group box behind the label, so the label would look different.

So I'll keep a pixmap of what lies behind the label. I build it by rendering each ancestor, from the window down, over the label's rectangle and without its children. Only the window, or an ancestor that fills its own background, draws its background. While the pixmap holds, the label paints it first and counts as opaque. Nothing may be rendered from inside a paint event, so the first paint only schedules the capture with a zero-delay single shot. A `pending` flag keeps repeated paints from queuing more than one capture. The capture also skips a label that is not visible, and it honours the device pixel ratio.

The pixmap goes stale whenever what lies behind may change. An event filter on the label and every ancestor drops it and clears the opaque flag on any of these: a move, a resize, a palette, style, font, enabled, activation or layout-direction change, a reparent, or a hide. The next paint then goes through Qt's normal full path and schedules a fresh capture. The ancestor chain is fixed when the object is built. A reparent drops the picture, but the filters stay on the old chain. That is fine for a fixed form, though it is worth remembering. I'll declare the entry point in the header next to `KeepFramePaintings` and call it on `Label90` at the end of `buildForm`.

The test should build two identical windows and make only one label paint alone. After a few warm-up changes, five more changes should paint that label five times and its group box, tab widget and window zero times. Its screen image should match the plain window within a small pixel tolerance. After disabling the group box in both windows and changing the text again, the images should still match.